The score log viewer, and other builder forms, read the current test path from a shared global builder state. That makes the benchmark poke a global before it can build a viewer. Each viewer should be told its test path directly, so it can be made and tested in isolation.

Right now the benchmark for ShowScoreLog sets State().CurrentTestPath to the log folder's Current.tst and then default-constructs FrmLog. The viewer's setStartingFolder reads that global to decide where its lists start. The benchmark works only because of that hidden coupling through builder_state.h. FrmAddFile and FrmPrintSetup depend on the global the same way. I'm moving the test path into the forms: FrmLog takes it in its constructor and keeps it in testPath_, with a setter for later changes. The singleton helpers that built forms with no arguments, OpenScoreLogViewer and OpenPrintSetup, have to go. The frame will own that, which also removes the MainFrame() global.

In this file, the benchmark drops the builder_state.h include and passes folder.path() + "/Current.tst" to the FrmLog constructor. The timed loop and the lookup of the Text1 child stay as they are. A test should still pin down that the lists start in the log folder that comes from the path given, and that this no longer depends on any global being set first.